When a date cell's drop-down calendar opens, the typed text is read only as a locale date. A date column with its own display format, such as dd.mm.yyyy, opens at the wrong day when the user types in the shown layout. The calendar should open at the date the user typed, however the field displays it.

DropDownDate picks the day the calendar opens at. Empty text gives today. Otherwise it calls TryStrToDate on the text, which probably follows only the locale's date settings. If that fails, it falls back to the field's stored date, or to today when there is none. So text typed as the field shows it, for example 05.03.2024 under a locale that reads month first, is either misread or rejected, and the calendar lands elsewhere.

The field already knows its own layout. When the field is a TDateTimeField, I'll let it read the text through its TryReadText, which should accept both the shown text and the locale text. Any other field, or no field at all, keeps TryStrToDate. I'd rather do this than rebuild format settings here from DisplayFormat as the column filter does, because it keeps one reader of typed dates per field. I still need to check that TryReadText leaves the result unset on failure, so the fallback path holds. A test should type the shown text of a dd.mm.yyyy field under several locales and check the opening day.